Today the only way to pick an AVI is the file dialog. A file named on the command line, or dropped onto the window, should be selected just as if the dialog had returned it. That saves a trip through the dialog. A path that names nothing should give the usual access message and leave nothing selected.

Right now SelectedFile::SelectFile asks ChooseFile for a path. If the path is empty it returns. Otherwise it stores the path in SelectedFileName and redraws the select/clear button and the operation buttons as Up. Everything after the dialog is what a given path needs too. So I'm moving that tail into a private SelectPath, which SelectFile calls after the dialog. The new SelectGivenFile calls it as well, so the two paths can't drift apart. A given path differs from a dialog path in two ways. It may name nothing, which the dialog can never return. In that case, or when the path is empty, I call control_.ShowAccessError(FileRole::Selected) and select nothing. And a file may already be selected, so I clear it first, even when the new path then turns out to be bad.

Callers must not reach this while work is running. Program::SelectGivenFile returns false when Control.Busy is set. The form queues the start file after DoInit so the modal message comes after that event. Drops are gated on Busy as well. Tests should pin four things. A missing path, and an empty one, clear the old selection and show the access error. A valid path selects exactly as the dialog does. A busy program refuses the path.